The Chromium browser test for the web dashboard's remote and live pages needs playwright-core in a node_modules folder inside the browser-test source directory. That ties the Node dependency to the source tree, so it can't be installed once in a shared or build-provided location and reused. The test should find playwright-core in a location the build configures. When the module is missing, it should fail with a message that points to the right install script.

Right now RemoteAndLivePagesInChromium checks for playwright-core under LUMASTAGE_BROWSER_TEST_DIR plus "/node_modules/playwright-core/package.json". It then starts node with that same directory as its working directory. Node's normal resolution walks up from the script's location, which is why the modules have to sit beside remote-pages.test.js. I want the modules directory to come from its own compile-time definition, BROWSER_NODE_MODULES_DIR, which the build system will have to define, probably next to where LUMASTAGE_BROWSER_TEST_DIR is set. The existence check should look at that directory's playwright-core/package.json. The failure hint should name the new install script, install-browser-test-modules.sh, which has to exist and install into that path.

To make node actually find the modules there, I'll start from QProcessEnvironment::systemEnvironment(), insert NODE_PATH set to the modules directory, and apply it to the QProcess. Copying the system environment keeps PATH and the rest intact, so "node" still resolves. I'll keep the working directory and the script arguments as they are. NODE_PATH only applies to CommonJS require, so the test script probably needs a check that it uses require, not ESM import, for playwright-core. Setting NODE_PATH this way also replaces any value the user had. The test itself should pin down two things: the precondition fails clearly when the module is missing, and the script can load playwright-core from the configured location.